TVtToolButton is currently only a thin alias of the flat speed button. It has no state-based images, no drop-down part with a menu, and does not take its layout, size or caption visibility from its toolbar. Forms that use real tool buttons therefore load and draw wrongly. The tool button should behave as a proper toolbar button, and its layout enum names should be shared with other glyph buttons.

The toolbar's StaticClass keeps a private ToolbarLayoutIdents table in an anonymous namespace, listing blGlyphLeft through blGlyphBottom for the ButtonLayout property. The new TVtToolButton has its own Layout property of type TButtonLayout, which it also needs to stream by name. A second copy of the same four names would invite drift. The header that defines TButtonLayout now declares ButtonLayoutIdents as extern. So I drop the local table and point the toolbar's ButtonLayout OrdProp at the shared one. The default stays blGlyphLeft, and TextOptionsIdents stays local.

The old TVtToolButton subclass and its QM_CLASS_RECORD in the form-classes file go away, along with its entry in RegisterFormClasses. Registration moves to RegisterWidgetClasses, which runs before the toolbar's. ButtonLayoutIdents must be defined exactly once, probably beside the bit button code, and that still needs a check. A test should stream a toolbar with each ButtonLayout value and read it back by name, and do the same for a tool button's Layout.